The test print server fakes a printer that prints every job as soon as it arrives. Because of that, a mail merge test cannot make letters queue up in the print system, and so it cannot check what an Annuler does to letters still waiting there. It also cannot check that the progress window counts letters actually printed rather than letters handed over. The test server should let a test hold its printer after a given number of jobs, release it later, and report how many jobs the printer has received and how many are still waiting.

The capture backend in the test CUPS server reads its job and writes the title to a `.titre` file. It writes the body to a `.part` file and then renames it to the job number. Nothing stops it, so the queue drains as fast as the backend can copy. To test cancelling letters that wait in the print system, I need the printer to be slower than the queue on demand, stalling at a point the test chooses.

I'll have the backend look for a file beside its output folder, `sortie.retenue`, that holds a number. While that file exists and the job number is greater than it, the backend sleeps in short steps before the final rename. The job then stays in printing and the jobs behind it stay queued. The title is written before the wait, so a held job already counts as received.

`Retenir(int)` writes the number, and a negative value removes the file, which lets everything through. The backend polls that file, so it must never see half a write. A plain QFile write could be read while empty or truncated, and `$(cat ...)` would then compare against garbage. QSaveFile replaces the file whole through a rename. A write or commit failure becomes an ADD_FAILURE, like the other helpers.

Adding that shell `while` line to the raw string brings in `"$(cat "$r")"`. Its `)"` would close an unnamed `R"(` delimiter, so the delimiter needs a name; SH matches the other scripts.

Two queries go with the hold. `TravauxRecus` counts the `*.titre` files, meaning jobs the printer has started on. `TravauxEnAttente` counts the non-empty lines of `lpstat -o`, meaning jobs not finished. These are probably enough for a test to wait until three letters are out before it presses Annuler.

The mail merge test should pin down the following. With `Retenir(3)` and twelve members, Annuler after three letters leaves the waiting letters canceled, not completed. No job is left in any other state once the hold is released. No copy remains in the temporary folder, and no history entry is written.